Folders with very many tracks cost a lot of memory, because every listed name is kept as a separate string. The track list, the picker list and searches should hold names more compactly, while scrolling and song search keep announcing and listing the same names in the same order.

Today `scroll` takes a `QStringList` copy of `pickerList().entries()` and announces each entry as `TrackName(entries[i])`. `searchSongs` takes a `QStringList` back from `tracks().entriesHolding(word)` and hands it to `listMatches`. The folder listing, the list views and the player's list accessors are all moving to a packed `NameList`, so these two callers have to take that type too. The copy in `scroll` still matters. As the comment says, the picker list may be emptied or refilled during the `WaitSeconds` pauses, so I keep a value copy rather than a reference. Whether copying a `NameList` is as cheap as copying the old implicitly shared list still needs a look.

For element access I use `entries.at(i)` rather than `operator[]`. The packed form probably builds each `QString` on request instead of holding one to return by reference. A test should pin down three things. First, scrolling still announces the numbered names in list order, even when the picker list is cleared or refilled during the waits. Second, a search still lists the case-insensitive matches in list order. Third, a single match is still selected at index 0 and several matches select nothing.